Process-lifetime singletons are built in several ones-off ways: a leaked `new` in some places, a hand-written union in the clock. Leak checkers flag the heap ones, and the intent is easy to miss. They need one uniform way to stay alive through program exit, with no leak reported.

Right now `SharedTimer::Get()` keeps its instance in a function-local static pointer filled by `new SharedTimer`. It is never freed, so timers killed during static destruction still find a live list. The same trick is repeated in the timer service, the audio layer, the dispatcher, the backend chooser and the handle registries. The clock does it differently, with an ad hoc union whose destructor is empty. Every site has the same intent, so I'm putting it in one `NeverDestroyed<T>` template. It stores the object in place, never runs its destructor, and gives access through `*`, `->` and `Get()`. That also drops the heap allocation, which is what leak tools report.

In this file the constructor is private, so the template has to be a friend to build the object. Every other site needs the new header included. The clock needs `constinit` construction, so the template's constructor must be constexpr whenever `T`'s is. `ThreadTimerService` takes `*clock`, so the template has to forward constructor arguments. A test should check that a `Get()` made after static destructors have started still works, and that the destructor of `T` never runs.